The registry is read while static objects are built and written back while they are destroyed. That ties loading and saving to static initialization and destruction order. When the process ends some other way, module threads that are still running can find the tree gone. The registry should be read at start and written at exit only when the program asks, and it should stay whole until the process is gone.

Today gRootNode is a plain global. Its constructor calls _Startup() when this == &gRootNode, and its destructor takes the registry lock, calls _Shutdown(), empties the tree and closes the registry. The player works around this with an atexit hook, EndAtOnce, which calls registry_write_now() and then _exit(1) so that statics are never destroyed under the running players' threads. Lookups in resolve() check registry_closed(). I want gRootNode to be a reference to a heap node that is never deleted. Loading should happen in an explicit registry_load(), guarded by a flag under the registry lock, and saving in registry_save(). Code that reaches the root through resolve() loads the tree itself when a predefined key is resolved first. I prefer this over juggling destruction order, because it removes the ordering problem entirely.

registry_save must do nothing if nothing was loaded, so a save with no load never runs _Shutdown() and never writes a file that was not read. The header's note says saving should also skip the write when the file could not be read at load, because it may still hold a registry. That check probably belongs in _Shutdown(), and I still need to confirm it is there. The player's main calls registry_load(), hooks registry_save to display loss, and saves after the application goes out of scope. The test program should load first and save last. Tests should pin down that a set value survives a run, that origin reports correctly, and that calling save without load leaves the file untouched.